The material-line editor needs the same material picker as the line-set dialog for editing its target material lists. Today that picker logic lives only inside the line-set dialog. Lists can also hold empty entries, and there is no way to forget just the remembered sort order.

Right now Lnt4LineDlgProc::PickMaterials builds a Lnt4MtlAddDlgCB and a Lnt4MtlDeleteDlgCB over the target list. It fills a SelectMaterialDialog with the scene's materials. For deletion it also adds every listed material the picker lacks, so materials no node uses can still be removed. It then runs the dialog modally. I move that into a shared function that returns true only when the user confirms a choice that is not empty, and copies the result into `chosen`. The line-set dialog keeps its undo hold and its add or remove calls, and the material line can reuse the same picker.

One edge case is new. The material line's tables can hold empty entries when the container refuses a target. So the delete path must skip null entries before calling FindItem or AddMaterial. I also add a reset that clears only remembered.state.sortMode and leaves the rest of RememberedState alone. Tests should check that cancelling or an empty choice returns false, that a listed but unused material is offered for deletion, and that nulls are skipped.